The Qt front-end sources have drifted from the project's formatting conventions. Includes are not in alphabetical order, there are stray blank lines, and some calls are wrapped inconsistently. This noise shows up in reviews and makes real changes harder to spot. The wanted outcome is clean, consistently formatted code with no change in behaviour.

In the dialogs file, QTimer sits between QEventLoop and QFileDialog, out of alphabetical order. There is a doubled blank line between OpenFile and SaveFile. The getOpenFileNames call in OpenFiles is wrapped so that its arguments line up under the opening parenthesis, even though the whole call fits on one line after the assignment. The main window file has the same kind of problems: workspace/run.h and workspace/add_images.h are out of order, one drawLine call runs too long, and the menu-building lambdas are wrapped by hand. Fixing things piecemeal would only drift again, so I am applying one consistent, formatter-style layout to these files.

This is purely cosmetic. Moving QTimer is safe because these are Qt headers with no order dependence. Reordering the workspace includes could in principle expose a header that does not include what it needs, so the build is the real check. There is no logic to test beyond making sure the project still compiles. The menu actions, their object names and shortcuts, and the dialog filters and titles all stay the same.